The template editor sheet has three rough edges. Its content editor types a tab when Tab is pressed, so a keyboard user can type into it but never leave it. The sheet also ignores the usual close-window shortcut that other windows answer to, such as Ctrl+W. And a template cannot be saved without a file extension, so there is no way to make templates for files like "Makefile". Keyboard users should be able to move out of the content field and close the sheet from the keyboard, and templates without an extension should save and produce names with no trailing dot.

Right now ContentEditor only special-cases Shift+Return. Every other key goes to QPlainTextEdit, which keeps Tab as a typed tab and will not give up focus. I want Tab to keep typing tabs, since template content often needs them. So I'll take Ctrl+Tab and Ctrl+Shift+Tab as the way out, which matches ordinary text editors. QPlainTextEdit's own focusNextPrevChild refuses to move while tabChangesFocus is off. Because of that, I'll call QAbstractScrollArea::focusNextPrevChild directly, going forward only for plain Ctrl+Tab. Backtab or Shift goes backward. Turning on tabChangesFocus instead would take away the tab character, which I don't want.

For closing, the dialogs should probably share one shared WindowKeys::closeWithKeys helper rather than each wiring up its own shortcut. I'll call it from the TemplateEditorView constructor next to the title. NewFileNameDialog and ImportConsentDialog get the same call. Ctrl+W pressed inside the content editor must close the sheet without saving, just like Escape or Cancel. The test needs the editor to be the active window for a window-level shortcut to fire.

isValid currently requires a non-blank trimmed name and a non-blank trimmed extension. I'll drop the extension requirement and keep the name check. The blank extension then has to flow through everything downstream. FileCreationService::firstFreeFrom must not add "." when the extension is empty. The detail header and the preview row should show nothing instead of a lone dot. A dots-only extension cleans down to empty, so it now saves as a Makefile-style template instead of blocking confirm. A tab-only name still disables the confirm button. Tests should pin down all of this: confirm enabled with an empty extension, the suffix shown as "" rather than ".", Ctrl+W closing unsaved from the content field, and Ctrl+Tab leaving it.